When a serial line goes away (a USB adapter is unplugged, or the peer of a pseudo-terminal closes), a failed read looks the same as any other failure. Callers need to tell a hung-up line apart from ordinary errors and timeouts, so they can close it or reconnect instead of retrying forever.

Today SerialPort::Read polls and then reads what is available. It returns false in other cases too, among them when ReadAvailable fails, and when the read yields nothing while poll reported POLLHUP, POLLERR or POLLNVAL. The comment already treats the second case as "the line is gone", but nothing records that. The caller only gets false, which is the same thing it gets for other errors, and it cannot see the revents. There is also a second way a vanished line shows up. A terminal whose other side has closed, or whose device has been removed, keeps failing its reads with EIO, ENXIO or ENODEV until it is closed. I read errno straight after the failed read, while it is still the read's errno.

I'll keep a hungUp_ member and expose it through a HungUp() accessor in the header. It is cleared at the start of every Read, so it always describes the last call only. It is set in the POLLHUP/POLLERR/POLLNVAL branch and when the read fails with one of those three errnos. Other errnos, a closed fd and a wait that times out all leave it false. A state-query method fits better than changing Read's return type, because existing callers stay the same. Tests should cover three cases. Closing the pty master should make Read return false with HungUp() true. A plain timeout should leave HungUp() false. A successful Read after a hang-up should clear the flag.